When a transfer's state changes, the console's event listener currently receives the whole sent image through a callback. It should instead get the SHA-256 digest and the byte count, matching the session log's "file:" note. Each transfer should hash the file only once.

Today FileChosen computes Sha256Hex(image) only to write it into the session note, then discards it. ConsoleWindow::PushTexts hands m_events->TransferChanged the raw image through sentImage, so a listener that wants to name the sent bytes has to hash them again. That means a second pass over what may be a large file, and the listener's hash could disagree with the logged one. I will have FileChosen store the digest in a new m_chosenDigest member, use that stored string in the note, and expose it through a const ChosenDigest() accessor. The listener then takes the digest and a size. The console records the size in its own FileAccepted override, which calls HeadlessWindow::FileAccepted and then keeps image.size() in m_sentSize.

Storing the digest string is cheaper and clearer than keeping the image span alive. Before any file is chosen, the digest is an empty string, so listeners should treat empty as "none". Every implementation of the events interface needs its TransferChanged signature updated. A test should check two things: that the digest passed to the listener equals the one in the "file:" note, and that choosing a new file replaces both the digest and the size.